Two draw benchmarks each define their own copy of a span target that lends its rows and counts blocks and tail bytes the way the vector backend does. The copies have drifted: one holds a raw pointer to the pixel rows and the other owns a vector. Similar duplication exists in the SIMD tests' noise-image helpers. I want one shared definition of each, used by every benchmark and test, so the counting logic cannot quietly diverge between them.

This benchmark has a local Lender struct. It holds a raw pointer to the pixel rows, plus a stride and a bytes-per-pixel. Its take callback writes each span's ink byte by byte and adds to the block and tail counters: one block for any span under 16 bytes, otherwise b / 16 blocks and b % 16 tail bytes. Its lend callback fills CanvasDirectPixels with the same pointer, stride, bpp, the ink bytes and pointers to the counters. The line benchmark has an almost identical copy, but it owns a std::vector. Any fix to the counting would have to be made twice. I'm moving the struct into a shared bench header, lending_target.hpp, under namespace bench, and pulling it in here with a using-declaration.

The raw-pointer form is the right one to share. It is what this file already uses. It also lets each caller choose where the rows live without the lender owning them. So the line benchmark switches to keeping its own lent_rows vector and passing its data() pointer. That vector has to stay alive for the whole timed loop, and it does, because it is declared before best_seconds runs. I'm not changing the logic in take or lend, so the two benchmarks' results should still be comparable. The same consolidation applies to the SIMD tests' noise_bytes and image_of helpers, which move into a shared noise_images.hpp. The wide-rows test's copies had no two-channel case, and the shared image_of gains one. Calls there only use 1, 3 and 4 channels, so that test's images should be unchanged.